The escape-key test file has drifted from the project's formatting style. A few statements wrap in ways an automatic formatter would not produce. These are the loop header in the helper that walks a menu with the arrow keys, the list of surface names in the data function, and the fake resources reply setup. Each time the formatter runs over the tree it rewrites these spots, which leaves noise in unrelated work and fails any formatting check. I want the file to match the formatter's output exactly, with no change in behaviour.

Three statements in the escape test are laid out differently from what the formatter wants. In `chooseWithKeys`, the `for` header keeps the initialiser and the long condition on one line and leaves `++i` on its own continuation line. The formatter prefers to break right after `int i = 0;` and put the condition and the increment together on the next line. In `escapeClosesAndKeepsEverything_data`, the initializer list of row names breaks before "rename chat", even though that entry still fits on the line with "chat row menu". The `setDefault` call for `/api/resources/mine` has a `FakeAnswer::json` argument that runs past the column limit, so the formatter wants it broken inside the `Json{{"resources", ...}}` braces.

I am only re-flowing whitespace. The loop still runs `menu->actions().size()` times at most and stops early once `activeAction()`'s object name equals `entry`. The surface list keeps the same strings in the same order, so the rows that `QTest::newRow` creates and their names stay the same. The JSON reply is the same single folder resource named "docs". I could hand-tweak other breaks to look nicer, but that would be undone on the next format run. Taking the formatter's output verbatim is the only stable choice. I probably should run the formatter across the other test files as well, since they may have the same drift, but that needs a separate look.

No new test is needed. The existing data-driven escape test is the check: every listed surface should still produce a row, and it should pass exactly as before. A formatting check with the formatter in dry-run mode should then report nothing for this file.